When a file is saved with owner-only access and a symbolic link already sits at that path, the save writes into whatever file the link points to. Owner-only saves, like the update files, should replace the link itself and leave its target untouched.

Today SaveWholeFile always swaps a symlink path for info.symLinkTarget(), so both the write and the permissions land on the linked file. It then calls ::stat, which also follows links, to decide whether the file existed and whether it is a folder. For ordinary saves, keeping the link and replacing what it points to is the intended behaviour, so I keep that. I make an exception only for SaveAccess::OwnerOnly: then target stays as the given path. I also switch to ::lstat, so that for owner-only saves `existed` and the folder check describe the link itself, not its target. A link to a folder is then not refused as "is a folder". For ordinary saves the target is already resolved, so lstat probably gives the same answer, unless the target is itself a link; that case still needs a look.

The updater needs a separate fix so that it starts only the file it checked. It should record which file it wrote and run only that one. The tests should plant a link at each of update.tmp.part, update.tmp and update.exe, all pointing at a victim file. After the update, the victim's bytes are unchanged and it gains no execute bits. update.exe must be a plain file holding the new client, and it must be the only file started.